The pipelined start reader's walk takes the shared mutex every time it moves to a new run, just to record which run it holds and perhaps wake an idle worker. With small runs this lock traffic and the per-run wakeups cost more than they help. The walk should advance runs cheaply and should not wake workers on every run.

Right now take() sees that the run differs from m_heldRun and then locks m_mutex. Under the lock it sets m_heldRun and notifies m_workReady if a worker is idle, work is claimable and busy() is below m_eager. So every run boundary costs a lock, and an eager worker that keeps up can be woken once per run. I will make m_heldRun a std::atomic. The walk then publishes the new run with a release store and needs no lock. The release ordering matters because the walk must be finished with a slot before a worker refills it. claimable(), which workers run under the mutex, reads it with an acquire load. begin() resets it with a relaxed store inside its locked section.

The wakeup check still needs the mutex, because m_idle and the claim state live under it. I will take the lock only when run is a multiple of m_wakeEvery, which is half of m_runsAhead and at least 1, so that a runsAhead of 1 still wakes on every run. A test should check that a walk over many runs still completes when workers go idle. It should also check that each slot's contents are read only after the walk has moved past that run.